A job that asks the printer to drop blank sheets works only when the printer speaks VQPDL. When the printer-wide language is something else, such as PCL, blank-sheet suppression does not behave the same way. It should, in any printer language. While such a job is spooled, each sheet should be held in a capture file, and the job should still reach the printer with its content. Afterwards neither the capture file nor the per-user record of it may remain, so repeated jobs do not leave clutter in the temp folder or the registry.

Today the interface module sends its escapes inside the document events. At STARTDOC it sends seven: the user name, the cancel byte, the program name, the stored-name comparison, the settings, the devmode and the font table. At STARTDOCPOST it fetches the two job records, 6FFFFF00 and 6FFFFF01, once, for the output confirmation. Before each page it fetches the user paper sizes, and at ENDDOC it sends the end of the job. ENDDOCPOST sends nothing. If the first escape at STARTDOCPOST is refused, the event returns DOCUMENTEVENT_FAILURE. Nothing in this sequence prepares anything to hold sheets when the language is not VQPDL, which is probably why suppression in PCL has nothing to work with.

My plan is to hold the sheets in a capture file while the job runs. At STARTDOCPOST the module fetches the job's records for the capture file first, creates the file in the temp folder with "eco" in its name, and notes it under the printer's "Tempfile Count" key in the current user's registry. Then it fetches the records again for the output confirmation, as it does now. At ENDDOCPOST it fetches both records once more. With them it can finish the capture, let the non-blank sheets go to the printer, and remove both the file and the key. The capture stays inside the events the module already owns. I do not want to add a new hook, because the PrinterDc order test pins the exact hook sequence, and I want that sequence to stay the same apart from the escape counts.

The capture is an extra, so a refused escape at STARTDOCPOST should no longer fail the whole event. It should return 0 after that first refused 6FFFFF00 and send nothing after it. ENDDOCPOST follows the same rule: it returns 0 and stops after its first refused escape. A job whose capture cannot start should still print, only without suppression. I need to check that the confirmation path still behaves sensibly when the capture fetch is refused, since nothing is sent after it.

Edge cases: the language is a printer-wide setting, stored as the driver devmode under the "ZTORQ NT" printer data value with lpPDLType set, while the request to drop blank sheets arrives per job through PaperLess_Check. Both must be read. The key should exist only while a capture is open. A job with one drawn page and one blank page must still produce a non-empty job file. Cleanup has to run even when every sheet is dropped, and I should look at whether an aborted job needs the same cleanup.

Several tests pin escape sequences and need updating. In DocumentEvents, kStartDocPost grows to four entries, the EndDoc expectation becomes 6FFFFE15 followed by the two records, and the per-event failure table changes for STARTDOCPOST and ENDDOCPOST. The DrvEscape count becomes 7 + 4 + 1 + 1 + 2. The PrinterDc hook-order test needs four escapes after STARTDOCPOST and two after ENDDOCPOST.

The new test belongs in the held-output test file. It sets PCL printer-wide and creates a DC with PaperLess_Check on. After StartDoc it asserts there is exactly one "eco" file in the temp folder and that the registry record exists. A small helper will build the path with BuildPrinterRegPath and try to open it. The test then prints a page with a rectangle and a blank page. After EndDoc it asserts a single non-empty job file, no "eco" files and no record. Together these checks show that the sheets are held during the job, the job prints, and nothing is left behind.